Several lines in the measure test harness, the fuzzer entry point and the model-measuring sources run past the project's line-length limit. Those lines need rewrapping to fit the limit, without changing behaviour, so the code is easier to read and the formatter check passes cleanly.

In the test harness, two statements run past the column limit. One is the construction of the registry TextFilePtr from OpenTextFile with kCreate. The other is the assignment of MeasureModelFile's result into out.result. The same overflow shows up elsewhere too. It is in the fuzzer's MeasureModelFile call and in the MeasureModelFile definition. It is also in a trailing comment on the kCmdModelEnd initialiser, the PopLevel doc comment, the HandleProtoBegin signature, and the prototype-stack LogF call. The other lines around them already fit, so this is only about these wide lines.

I wrap each one the way the formatter would. For calls and signatures, I break after an argument, after an opening parenthesis or after the assignment operator and align or indent the continuation. Comments get rewrapped rather than shortened. I don't rename anything or pull out temporaries, because that would turn a formatting-only change into a behaviour review. Every argument and every string literal has to stay exactly the same, and the log format in particular must not change. No new test is needed. The existing harness tests still need to pass, and running the formatter check should come back clean.